Host files whose names are not valid UTF-8 (a stray byte, a CP932 name) cannot be saved in a project and loaded back. The saved source path is a decoded string, so the odd bytes turn into replacement characters and the file is then reported as missing. Project files should keep each source path byte for byte, while ordinary UTF-8 paths stay readable in the file as they are today.

Today the data section writes the record's decoded file name as the source field, and loading checks and opens that text through QFileInfo. Any byte that is not UTF-8 is lost on the way, so the reloaded path names no file on disk. The fix has to be at the field level: a project line is text, and tabs and line breaks split its fields. So I need a reversible mapping from raw path bytes to a field and back. A path that is valid UTF-8 and free of tab, CR, LF, NUL and leading or trailing blanks is written as is, which keeps it readable. Older files hold only such paths, so they keep loading. Every other path is percent-encoded, keeping "/" literal, behind a "file://" prefix. A plain path that itself begins with that prefix must be escaped too, so that it reads back correctly. The empty source of a dummy file stays empty.

The main window then writes the record's SourcePath through this mapping, and on load it stats the bytes directly and takes the stamp from st_mtim. A unit test should run each awkward case through SourceField, SourcePath and a full FormatDataLine/ParseDataLine round trip. Those cases are a stray byte, CP932, "%" and spaces, a trailing blank, tab and newline, and the empty path. It should also check that an old plain path reads back as its UTF-8 bytes.